The interpreter's operand header reaches into the map and character layer. It exposes a character lookup that returns map objects, and it drags in headers from the old text and interpreter locations. The interpreter should depend only on the variables layer and on a narrow map-facing interface. That way, character and map state no longer leak through the operand helpers.

Today operands.h forward-declares Game_Character and declares GetCharacterByRef. That function resolves an operand to a character: -1 is the running map event, -2 is the player, -3..-7 are party members, and 0 and up is a map event. Its only visible caller is the wait logic in event_interpreter, which checks whether a character's movingAlongRoute flag is set. The implementation in operands.cpp pulls the game map and the player out of the shared context. I'm moving that question behind mapLink() instead: Waits can call ResolveOperand itself and pass the resulting reference to CharacterOnRoute. That is narrower than handing out raw character pointers. The header no longer names Game_Character, and the forward declaration goes away.

LeadingNumber also leaves this header. Where it is defined now and who calls it still needs a look, so those call sites don't break. The includes move to variables/compiled_text.h and variables/variable_store.h to match the new layout. A test should pin down that route waits on -1, -2, party members and map events still hold while the character moves. It should also cover a missing map event (-1 with no map event) still not holding the wait.